Large JSON arrays of small records, such as stored synced copies, have to be parsed whole today. A parse's memory therefore grows with the entire text. I want such lists to decode one item at a time, so memory follows the largest item. Oversized lists or items should be refused before anything is parsed for them.

Right now the header exposes holdsMoreValues and holdsMoreItems. holdsMoreItems finds the array's top level by skipping a BOM and whitespace, then scans strings and bracket depth and counts commas at depth 1 until the limit is reached. It never hands out the items themselves, so callers still parse the whole text into a tree. I'm turning that scan into a public forEachArrayItem that passes each item's text to a callback and can stop early. holdsMoreItems then just counts calls. I'm not writing a second tokenizer. Item text isn't validated here: it is left to the item's own parser. That keeps the walk allocation-free, and misplaced commas or brackets still fail once the item is parsed.

A few edge cases need care. "[ ]" yields no items, while "[1, ]" yields an empty last item that its parser must refuse. A close on '}' at depth zero returns false. Anything other than space after ']' also returns false, as does a text that never closes. The header needs <functional>. Tests should check a BOM, commas and brackets inside strings, trailing garbage and the limit messages. They should also check that results match a whole parse.